The saved-state reader refuses oversized, badly encoded or too deeply nested states, but not states that pack huge numbers of tiny elements or attributes into an allowed size. Parsing and converting costs time per node far more than per byte. States holding far more nodes than the plug-ins ever write should be refused as a whole.

Today isSafeXmlText scans the text once. It skips non-tag characters one byte at a time and counts only depth, for tags that do not end in '/'. Nothing bounds how many elements, attributes or text runs there are. Lowering the byte limit would not tie that count tightly. So I'll count nodes in the same scan against a new maximumNodes, set far above the few hundred nodes the plug-ins write. A text run is skipped whole and counts once. Every element counts, self-closing or not. An attribute counts at each '=' outside quotes. The quote branch comes first, so an '=' inside a value is not counted.

The tests should pin the exact boundary. The root itself counts, so "<P>" plus maximumNodes − 1 "<X/>" passes, and one more fails. For attributes I'll use values of "=" to show that a quoted '=' is not counted. The class comments need to mention the new limit.